In the select tool, a Ctrl+click on a selected item lays copies over the selection. If the mouse is released without moving, no snapshot is taken, so those copies are never recorded as an undoable change. A Ctrl+click with no drag should still be recorded as an undo step.

Today CSelectTool::OnLButtonDown calls DuplicateSelectionInPlace when Ctrl is held over a hit item. That helper runs ID_EDIT_COPY and then ID_EDIT_PASTE under a CSnapshotLock. The lock means the drag has to take its own snapshot. In OnLButtonUp, Move mode calls TakeSnapshot only when point differs from state.downPoint. So a Ctrl+click without movement adds copies to m_buttons and never snapshots them. Going through copy and paste also touches the clipboard, and a single duplicate command suits this better.

I'll have the helper run ID_DUPLICATE and return whether m_buttons grew. CToolState gets a flag for this, which is cleared on every press and set from the helper's return value. The snapshot condition in Move mode then also checks the flag. I use the count comparison, not the Execute result, because it tells me directly whether copies were made. A test should do a Ctrl+click with no movement and check that one snapshot is taken. It should also check that a plain click with no movement still takes none.